The application state holds the mode, purpose and context as free-form strings such as "GLi", "Modif" and "PF". A typo or stray value compiles silently and only shows up as a wrong window or mode at run time. These fields should become closed, typed sets of values, and the authority editing tests should follow.

Today `estado.Contexto` is a QString. `modoDe` looks a mode up by text like "GLi", and closing a window is checked with `Contexto.isEmpty()`. Nothing stops a misspelled context from reaching `modoDe` or the dispatcher. Once `Contexto`, `Proposito`, `Edicion` and `ModoEstadistica` are enums, this test file no longer compiles as written. Its `modoDe("GLi")` call has to name `Contexto::GenerosLiterarios`. The empty check becomes an equality against `Contexto::Ninguno`, which is now the explicit "no mode" value.

Where other tests loop over lists of short codes, I keep the strings and map them through a test helper `prueba::contextoDe`. That avoids rewriting each table. In this file I name the enum directly, since that reads more clearly. The tests should pin down two things. Deleting the only row closes the window and leaves the context at `Ninguno`. `modoDe` must also return null for non-list contexts such as `Ninguno` or `Reserva`.